The infobox wizard's message boxes, like those in several other dialogs, show their text in English even when the user has picked another interface language. Window captions already translate. These informational messages should appear in the current language too, so the dialog does not switch back to English mid-task.

Right now TfrmInfoboxWizard sets Inform to a lambda that passes the given text unchanged to QMessageBox::information. The window's own controls get translated through the translate_window machinery, but these message strings never go through any lookup. So a German user sees German captions and English pop-ups. The same thing happens in the style dialog, the marker icon window, the FTP prompts, the export and capture wizards, and the publish folder picker. I want one shared lookup in shell/message_texts.h, TranslatedMessage, applied at the point where each text is displayed. I prefer that over translating at every call site that builds a message. Inform is already the single route to the box, and tests replace Inform with a stub. That means the stubs keep receiving the English source text, which is the stable key.

Here I only need to include the header and wrap the text inside the Inform lambda. PickColor, ExecDialog and the rest stay as they are. The language-file tests should check two things. First, that every language has an entry for every message text. Second, that a message box really displays the translation for the current language.